Two test suites each carry their own private copy of the helper that builds a raw job-image bitmap: u32 width, u32 height, u16 bits per pixel, two spare bytes, then the rows. The copies are identical today, but any fix to one would silently leave the other behind. Both also store only the low byte of the bits field, so they do not fully match the documented layout. I want a single shared way to build raw bitmaps, alongside the existing BMP test helpers. It should write the whole bits field, and both suites should use it.

In this print-session test file, a local `rawBitmap` builds a 12-byte zeroed header. It writes width with `tavprn::bundle::putU32` at offset 0 and height at offset 4. It sets byte 8 to the bits value cast to unsigned char, and then appends the rows. The panel-side tests elsewhere define exactly the same function. The comment above this copy calls the third field a u16 bits per pixel, yet only byte 8 is ever written. Byte 9 stays zero. For 1, 8 and 24 bits the result is the same, but the helper does not honestly describe the format it claims to build, and the duplication means the two copies can drift apart.

The test-support header already provides `tavtest::bmpRows` and `tavtest::bmpFile`, which both suites use. The natural home for a raw-bitmap builder is next to them. I'll add `tavtest::rawBitmap` there. It writes bits little-endian across bytes 8 and 9, so the u16 is complete, and leaves 10 and 11 as spare zeros. I'll take width and height as `int32_t` to match `bmpFile`'s signature and cast to `uint32_t` when storing. I considered keeping `uint32_t` parameters, but matching the neighbouring BMP helpers keeps call sites uniform.

Here, every local call becomes `tavtest::rawBitmap`. That covers the `ImageTexts` cases (standard and own sizes at 1 and 8 bits, 24 bits passed through as is, rows cut short) and the samples in `HostileImagesGiveNoTextOrAFaithfulOne`. The other suite's `image600dpi` switches the same way and drops its copy. The `kWidth`/`kHeight` constants there are `uint32_t`, 2032 and 1296. They convert to `int32_t` without trouble, and so do the literal sizes used here. Both files need the shared header included. They already use `tavtest::bmpRows`, so that is probably in place, but I'll check. The shared header will itself need whatever declares `putU32`.

On edge cases: the bits values in use all fit in one byte, so the produced bytes are unchanged for every existing case. The expected outputs in `ImageTexts` should therefore hold without edits. That includes the "24 bits as it is" case, which compares the helper's output to itself. The "12 bytes" and "nothing" cases don't use the helper at all. Only a bits value above 255 would now produce a different header, and no current test passes one.

The test changes are pure refactoring, so the existing expectations are what pin it down. `ImageTexts` must still map raw 1-bit and 8-bit images to the standard headers and rows, and pass 24-bit and BMP input through. Truncated rows must still yield no text. The hostile-image test must still get either no text or a faithful one. If I want the u16 handling covered, a small check that a header built with a bits value above 255 carries the high byte at offset 9 would do it.